`registry list` prints only the machine hive that `set` writes to. It ignores the package's machine hive, which also holds product settings. The listing should show each machine hive with the values it actually holds, package first, so users can see where a setting comes from and which one wins.

Right now `list` prints `files.machine`, loads that hive, and walks the values under `store::kProductKey`. For each value it prints the result of `registry.MachineSetting`. The combined registry probably merges the package hive with the machine hive. If so, a value shown under the machine file may really come from the package file, and the package file is never listed at all. The output misattributes where settings live.

I want to loop over `files.package` and then `files.machine`, skipping any that are empty, and print each file name followed by its own values. For each file I build a throwaway `store::CRegistry` from just that file, with an empty second slot. Its `MachineSetting` should then read only that hive, not the merged view. I would rather go through the registry's own lookup than read raw values from the loaded hive, because it keeps the formatting consistent with elsewhere. I still need to confirm that `CRegistry` treats an empty path as absent and that the brace-init `{file, ""}` fills the package/machine slots as I expect. The user-hive section stays as it is.

A test should cover these points:
- when both hives are present, `list` prints both, package first;
- each value appears under the hive that holds it;
- a missing package path is skipped cleanly.